The terminal commands build the application model with a login item they never use, and applying a fix means passing a review back into the model by hand. Review and apply are being moved out of the model into a separate change controller. The commands should build and drive that controller the way a launch does, and still block until a refresh or an apply has finished.

Today ModelSession holds a QSettings store, the AppSettings, an XdgLoginItem built from launcherPath(), and the AppModel that makeModel creates from all of them. apply(review) connects to AppModel::applyFinished and calls applyReview(review). The model no longer takes a login item or a runner, and reviewing and applying now belong to ChangeController, which has its own pending review. So the login item member and its include go, and the session gains a ChangeController built by makeChangeController(*model_, setup). That controller probably picks the runner for the configured pmset the way a launch does, so the header comment's list of what a launch builds has to drop the login item. The controller needs the model when it is constructed, which is why it is declared after model_. I expose it through changes(), so commands can set up the review on it directly.

apply() takes no argument, because the pending review now lives on the controller. It connects to ChangeController::applyFinished and returns without waiting if applyReview() does not start. refresh() can use the load state's failure() optional. Callers that used to build a review and pass it in probably need updating. A test should pin down that apply returns once the controller finishes, and that it does not hang when nothing is pending.